The tests for rejected input only check that an error message contains a fragment such as "número de jueces". A message that is garbled, truncated, or missing its guidance would still pass. The checks should pin down the full text users see, including the accepted range.

Right now the config test catches store::Error from config::store and accepts any message that contains "número de jueces". The GUI test types "0" into Text6 and then applies the same loose contains check to Messages::last(). Neither test would notice if the sentence lost the rejected value or the "del 1 al 99" range. I want exact comparisons. In the data-driven test the expected text depends on the row, so I build it with arg(typed[2]), which is the judges field as typed. The GUI case can compare against a literal with «0».

This is part of a wider tightening. The CLI, query, club and import tests are moving from contains to QCOMPARE in the same way, and trailing newlines and native separators have to be spelled out there. Here the sentence has to match exactly, punctuation included, up to the final period. The tests then pin the message wording, and the focus returning to Text6 and the stored "3" stay as they are.